When the program runs in Korean, the help window still shows the English manual, even though a Korean manual is installed. Number and date formats also stay on the system's settings. The manual and the formats should follow the language the texts are shown in. After the translation is taken out again, they should go back to English and the system locale.

Today Translations::Install loads our catalog and Qt's catalog for the first language that has one, installs both translators and records language_. It never changes QLocale's default, though. Anything that picks a localized resource from the default locale, such as the help window that chooses which manual to show, still sees the system locale. The result is Korean menus around an English manual. The simplest fix is to call QLocale::setDefault(QLocale(language)) right where the translation succeeds. That keeps the formats and resources tied to the language actually installed, not to what the system reports. I set it only on success, so the "nothing changed" promise still holds when no language has a translation.

Remove() has to undo this by setting the default back to QLocale::system(). Otherwise English tests that run after a Korean one would get the Korean manual. The header comments need updating to describe this behaviour. The Korean man page also has to be installed, and the install test should check that it exists. The translation test should pin two things: the help window shows Korean text (for example "사용법") while Korean is installed, and the English "SYNOPSIS" after Remove().